When a FLAC file is truncated, for example because its download stopped partway, the player gives the user no plain account of what will happen. It does not say that the file is incomplete or how much of it will actually play. Playback may run into the cut without warning or behave unclearly there.

What we want is for the player to load such a file and say so once, before anything plays, naming the file and giving how many seconds it will play out of its full length. It should then play cleanly up to the cut and stop.

This matters because users otherwise hear a song end early with no explanation.

The engine loads a file, reports problems through the message channel the tests capture with the recorder, and then plays it block by block. The existing test for a failed load checks that the user is told why and that nothing of the previous file plays. A partly readable file is a different case from a failed load, and nothing pins down how it is handled. A FLAC whose tail is missing still opens and still declares its full length in its header. Probably the decoder only hits the cut when it reaches it. Without an earlier check, the user learns nothing until the audio stops or goes wrong. I want the loader to find out at load time how much decodes and to say it plainly.

The message should be one sentence in the same plain style the rest of the program is moving to, like the device-missing message and the "cannot be played" refusals. It names the file in quotes, says it is cut short, gives the seconds it plays and the declared length. The tail " (of 3.0 s)." fixes the format of the total. I leave the exact precision of the played figure to the loader, and the test just parses it with stod. The load itself should still succeed, returning 0.

For the test, I write a three-second stereo 16-bit FLAC from the fixture samples, copy it, and truncate the copy to two fifths of its size. Several things need pinning down. There is exactly one message, and it is there before Play. Playback reproduces the fixture samples exactly from the start up to some frame, and after that only silence follows, with no garbage from a partial frame. The played length is more than half a second and less than the full three. It agrees with the figure in the message within 0.05 s plus one block, since decoding stops on a frame boundary and playback on a block boundary.

Finally, the player is no longer playing when the data runs out, and no second message appears at the cut. The loop is capped at 400 blocks so a hang fails rather than spins. Edge cases for the loader include a cut that falls inside the first frame, which is probably best treated as a failed load, and files of other formats. Those still need a look.